The statistics window reads and writes its stored settings as raw text, and every place that touches a setting parses and formats it by hand: the chart month, the chosen year, and the chart's size in twips. The month ribbon and the window geometry code do the same thing again, each with its own trimming, number checks and fallbacks. This repetition is easy to get subtly wrong and lets odd text reach the file. For example, whatever label the year list shows is saved as the year. I want each setting to know its own type, so callers simply read and write values, while the stored file format stays the same.

Right now `FrmStats` talks to `SettingsStore` only in strings. `ChargerMois` trims the stored `ChartMonth`, calls `toInt(&ok)`, and falls back to `WholeYear` when parsing fails or the index is out of range. `restoreGeometry` passes `ChartWidth` and `ChartHeight` through `WindowGeometry::twipsValue`. `done` formats sizes with `WindowGeometry::twipsText`. `monthChosen` and `yearChosen` write with `QString::number`, and `YearText` gets the raw `itemText` of the year combo. `MonthRibbon` repeats the same month parsing and the same year-writing code. The parsing rules exist in several copies, and nothing prevents a year entry that is not a year from being saved as `YearText`.

I plan to give the keys types and move the text conversion into one shared place, so `m_settings.get` returns an int or an optional double and `m_settings.set` accepts the value directly. `WindowGeometry::twipsText` and `twipsValue` become thin wrappers over that shared formatting and parsing, rather than the only implementation, and `restorePosition` and `savePosition` switch to twips-typed keys. I could instead keep the string API and just share one parsing helper. That would still leave every caller converting types and would make it easy to write the wrong kind of value to a key, so typed keys are the better choice.

The edge cases need care. With `ok` gone, an unreadable `ChartMonth` comes back as whatever fallback the key defines. I need to confirm that this fallback either is `WholeYear` or falls outside 0..`WholeYear`, so the range check still lands on the whole year. Width and height keep returning nothing for bad or missing text, so `MinimumWidthTwips` and `MinimumHeightTwips` still apply. For the year, I parse the item text as a year and write `YearText` only when that succeeds. `YearPosition` is still written every time.

The tests have to stop using the old string accessors. They should store raw text to set up a scenario and read raw text to check what ends up on disk. That pins down the on-disk format. Choosing the first year should store "0" and "2025". Picking February should store "1". Opening the window should leave `YearPosition` at "0". After a resize, the saved chart width and height should parse above the existing thresholds.